Per-channel peak measurement is slow. Each channel's sample and true peak go through its own single-channel libebur128 state, after the channel's samples are first copied out of the interleaved block. Quasi-peak metering also runs channel by channel. I want faster metering that still gives exactly libebur128's figures and stays identical for any thread count.

Today track_meter keeps an ebur128_ptr for integrated loudness and LRA, plus a vector of ebur128 peak states, one per channel. For a mono track the vector entry is null and the loudness state carries the peak modes too. For each block, WORK_PEAKS de-interleaves a channel into a scratch buffer and feeds it to libebur128, which is costly work just to get a sample peak and a true peak. I plan to replace the peaks vector with our own true_peak_meter, one per channel, declared in true_peak.h. It reads the interleaved data with a stride, so no copy is needed, and it is initialised with the sample rate. Mono then stops being a special case: the loudness state needs only EBUR128_MODE_I and LRA.

The reported peaks must match libebur128 exactly, so a test should compare both across channel counts and sample formats. The quasi-peak work also changes shape. A track's meters now run in one pass over all of its channels through qpm_process_frames. The header comment has to say that qpm work is per track, not per channel. A test should check that framed processing equals each channel processed alone, including a NaN sample and a split at an arbitrary frame.